The test that rebuilds a stiffener weld's combined stress from its two printed component stresses, τf and σf, is filed under the general check-values suite. It really concerns the stiffener welds: the j2 web weld and the g11, g12, g2 and g3 upstand welds. It should sit with the column weld tests and pass exactly as it does now. Grouping it this way puts failures in weld behaviour next to the other weld coverage, and it keeps the check-values file about printing in general.

Today the recombination check lives in the check-values tests as CheckValues.TheStiffenerWeldStressesRecombineToTheCheckedStress. For each of the modules j2, g11, g12, g2 and g3 it runs a DesignSession and finds the stiffener weld check by id. It pulls the τf and σf values out of the values text with a regex and requires exactly two. It then asserts that √(τf² + (σf/βf)²) matches the check's demand within 0.002, since both printed stresses are cut to three decimals. Nothing is wrong with the assertion itself. It simply tests weld behaviour from a file whose other tests, like the friction and bearing-line ones, are about how numbers read.

I'm moving it unchanged into the file with the column section and weld tests, next to WeldTables.NamedCoefficients, and renaming it StiffenerWelds.PrintedUpstandStressesRecombineToTheCheckedStress. Relaxing the tolerance or rewriting the regex would change what is pinned, so I leave both alone. The new home needs includes it didn't have. It needs design_session.h for DesignSession and checksWithValues, and numbers.h, which probably supplies square. It also needs the standard headers for std::find_if, std::sqrt, std::map, std::regex and std::pair. findModule has to resolve there as well, which still needs a look, since the old file had it available.

The edge case carries over as is. The regex's `[^，]*` relies on the full-width comma separating the two stress parts, and the ASSERT_EQ on two entries catches a line that lost one. In the old file I delete only this test. The regex and map includes there may now be unused, but other tests there may still need them, so I'll check before trimming anything.